Running the six-fund allocation search on the Qt port brings up two separate modal windows in a row: a "Print all…" question about which rows to report, then a save dialog. There is no way to look at the report without saving it to a file. The ten-fund search writes its ranked report, but the user cannot pick one of the 210 six-fund subsets and load it into the main window. The six-fund search should ask for the rows and an optional file together, in one dialog. An unsaved report should still be shown and its best row applied. The ten-fund results should be browsable and applicable.

Today the dialog-order tests pin down the old flow. The six-fund test expects a message box whose text starts with "Print all", answered Yes. A file dialog follows, where "six" is typed, and the file lands as six.off. Both modals are recorded as opening over the cleared viewer ("  "). The replace test answers that question Yes, types "six" into the save dialog, refuses the overwrite, and expects the save dialog to reopen on six.off. All of this has to change, because the core now asks the interface one combined question. It goes through chooseSixFundReport, which returns the row choice and an optional path. The core test confirms this: a choice with no path leaves reportPath empty, writes nothing, shows no messages, and still applies the same selectors and texts as a saved run.

I am replacing the question-then-save pair with one report dialog rather than keeping two modals and adding a "don't save" button. The combined choice is what the analyzer asks for, so one dialog maps onto it directly. In tests I drive it by object names: the radio buttons "allresults" and "frontieronly", the line edit "reportfile", the browse button "reportbrowse", and the dialog's own name SixFundReportDialog. A small helper, chooseReport, checks a radio button, fills the file name and queues accept, the way OK would.

The first test keeps its intent. The search clears the viewer before asking, so the single dialog must open over "  ". Typing "six" still has to produce six.off in the workspace and no bare "six". The report stays 9 heading lines plus 1287 rows. A new test covers the unsaved case. With an empty name and the frontier-only choice, the workspace's file count must not change. The viewer must hold more than 10 lines but fewer than 9 + 1287. The best row's seventh and eighth fields, on the tenth line, must equal what Text12 and Text14 show.

The overwrite edge case gets subtler. Typing "six" in the report dialog names six.off, which exists, so the port must ask before replacing it. On No, the report dialog stays open instead of closing. From there the test clicks Browse, queued through the QPointer it kept, so the click runs after the message box closes. Browse goes through the same extension-aware question, and on No its save dialog reopens on six.off. Cancelling that leaves the report dialog still open, so the test has to reject it explicitly. The expected messages become two identical replace questions, then the file name, and six.off keeps "kept\r\n".

For the ten-fund search, a results dialog shows every subset in a table named TenFundResults, with an Apply button named TenFundApply. Apply runs through the main window's command runner. The table is probably shown non-modally, since the test finds it visible after trigger returns, with no extra modal step. I check that it has 210 rows. After selecting the second row and clicking Apply, each Combo1_k must show the fund named in the report's second block, lower-cased without ".mfd". Each Combo2_k weight must prefix cell (1, 3+k) followed by two spaces, and the six weights must sum to 100.

Beyond this file, the main window needs to host both dialogs. The analyzer needs applyTenFundResult and the data behind tenFundTableRows. The scripted interface used by the core tests also has to answer chooseSixFundReport. Those pieces still need a look to make sure the object names above match what the widgets actually set.